Two of the mini-game save tests, the one about returning from the how-to pages and the one about the chapter's other save, assert that nothing is kept aside beside the save file. They check this by looking only for a first ".corrupt1" file next to the save. That is fragile and says the wrong thing. The claim should be that the step under test keeps nothing new aside, whatever was already there before it. A check that looks at one fixed name either fails because of earlier, unrelated setup or misses a later numbered file. Please make these assertions measure exactly what the step adds.

The fixture has a helper, NothingKeptAside, that returns true when SavePath() + ".corrupt1" does not exist. Two tests use it: TheWayBackFromTheHowToPagesResumesTheGameLeftWhateverTheFil… and TheOtherSaveOfTheChapterIsNeitherResumedNorKeptAside. Both first call AtLevel(2) and App().mLevel->load(2, false), and then drive some path, either resuming through the how-to pages or writing the chapter's level save where the mini-game expects its own. After that they expect that nothing was set aside.

The problem is that "nothing exists at .corrupt1" is an absolute statement about the directory. The files kept aside are numbered, so a later refusal would probably go to .corrupt2 or beyond once .corrupt1 is taken. If anything earlier in the test, or in the setup, already left a .corrupt1, the assertion fails for reasons that have nothing to do with the step being tested. And if the step itself writes .corrupt2, the assertion passes when it should not. Whether the setup can leave such a file still needs a look, but the tests should not depend on it. What they mean is relative: this step adds no kept-aside file.

So I am replacing the boolean helper with one that counts. KeptAside walks .corrupt1, .corrupt2 and onward while each file exists and returns how many there are. Each test records that count right after the level load, before the part under test, and later expects the count to be unchanged. I prefer this to clearing the directory before the step. Clearing would hide whatever the setup did and would still test an absolute state. A count comparison states the intent directly. The contiguous walk assumes the numbering has no gaps. That matches how numbered files are usually assigned, but I will confirm it against the code that keeps files aside.

In the how-to-pages test, the baseline is taken before Show(1, 12) and the loop over cases. Every case is compared against that same baseline, so a stray file from any single case fails it. In the other-save test, both checks compare against the same baseline. The first covers the mini-game starting anew over the level save. The second covers loadlevelData refusing the mini-game's save. The rest of each test stays as it is: the saved file is what each step should leave, the log messages appear, and the selected count is zero.

The tests should pin down that resuming or refusing a mismatched save writes nothing beside the save. They should also make sure files that existed before the step cannot make the result pass or fail.